Timing of writes to the radio goes wrong when the cable's line back lags. How long an answer may take is counted from when a copy was sent, so a slow line back looks like a slow radio. The learnt window then grows and recovers slowly, and copies get resent or given up at the wrong moments. Bytes already waiting on the line before a copy goes out can also be taken for its echo. Replies should be timed from the echo, the learnt delay should follow the radio both up and down, and earlier bytes should never count as a later copy's echo.

Today LineCount times everything from SentAt. Learn stores delays in a small ring, recent_, and AnswerWindow takes the longest of them, capped at LongestAnswerMs, plus MarginMs. A delay is learnt only when the copy's echo came exact and the copy is the last one sent. A copy still awaiting its echo gets the full LongestAnswerMs plus MarginMs. EchoCame also closes older copies that were already overdue when a later copy was sent. All of this mixes two delays: the line back handing over the echo late, and the radio being slow to answer. A lag on the echo inflates the learnt delay, and because the window is the longest of several recent delays it comes back down only after the ring has rolled over.

The root cause is that the reference point is wrong. The echo is the moment the radio has the frame, so the reply should be timed from then. I am giving SentCopy an EchoAt, set in one place (EchoCame now takes the echo state and the time), and measuring each answer's delay as now minus EchoAt. I keep only the last delay, learnt_, from every answer whose echo was not Misplaced, and turn it into Overdue: learnt_ plus MarginMs, clamped between ReplyMs and SlowestMs. This follows the radio down at once. The cost is that an answer counted to the wrong copy can mislead it once, and the next request's answer sets it right. Until becomes EchoAt plus SlowestMs, falling back to SentAt while no echo came. CloseOverdue then gives up a copy only past the slowest answer after its echo. ResendDue tells the engine when to send again: EchoAt plus Overdue once the echo came, otherwise SentAt plus SlowestMs.

The second problem is bytes that arrived before a copy was sent. NextEcho picks the first awaited copy, so stray bytes sitting in pending_ could match as its echo. I am adding a running count of bytes taken (taken_, advanced in Drop) and recording each copy's StreamAt at NoteSent as taken_ plus pending_.size(). While StreamAt is greater than taken_, NextEcho returns nothing: those bytes came before the copy and belong to neither it nor any later copy. LaterEcho needs the same guard. For this to work the engine must hand over what it has read before it sends, so I am adding Came to append bytes to pending_ without counting them.

The EchoCame sweep that closed older overdue copies rested on several requests sharing the line. The engine side is changing to keep one request on the line at a time. SendFrame should close what is overdue, hold a new request's frame while any copy is still open, and drive resends from ResendDue instead of one fixed reply timer. With that in place the sweep is no longer needed, so I am dropping it along with recent_, Learn and AnswerWindow. The header comment needs rewriting to match. Reset can become a reassignment of a fresh object, so no field is missed as more are added.

Needed used to ask for the echo plus the answer at once, which delayed reading the echo and so its timestamp. Now it asks for the echo alone while one is awaited, and otherwise for the waiting copy's answer length. An echo is then read as soon as it is whole.

Tests should pin Overdue for no answer yet, a prompt radio, delays of 450 and 850 ms, and one past SlowestMs. They should check that ResendDue moves from SentAt plus SlowestMs to EchoAt plus Overdue when a late echo arrives, and that OpenUntil and CloseOverdue give up exactly at EchoAt plus SlowestMs. One more case should show that bytes passed to Came before NoteSent are never taken as that copy's echo.